When the typed tests over the referred types run or fail, the type parameter shows up in the output with an "(anonymous namespace)::" prefix, which makes the cases long and hard to scan. The cases should read as referred::Expect<...>, so failures point clearly at the referred type involved.

Right now Expect and its variants, such as ExpectRealParameter (whose Identity returns QV_REALPARAMETER::QV_ContainerId()), sit inside the anonymous namespace with the Referred type list. The test framework prints the demangled type, so each case carries the anonymous-namespace qualifier. I could write a custom name generator for the typed suite. But that adds a mapping that has to be updated with every new Expect variant. Moving the Expect family into a named namespace, referred, fixes the printed names for every entry at once.

I'll close the named namespace right after the last variant and reopen the anonymous one with "using namespace referred". That way the Referred list and the test bodies keep using the bare names unchanged. Because a named namespace gives these templates external linkage, I still need to check that no other test file in the same binary defines referred::Expect. A clash there would be an ODR conflict. The check afterward is simply that the typed-test output names the parameters as referred::Expect<...>. The parameterised Configuration cases are getting a PrintTo for the same readability reason.